The probe's copydata command, when given a watched window, reports only two timings after the send: when that window's pixels first changed and when they last changed. It does not say when the window's thread began answering messages again. Without that, we cannot tell how much of the total is the thread being blocked and how much is repainting after it frees up. The printed result should include that moment, between the other two.

SendCopyData already tracks the moment I need. After the send it polls the window's pixels. Once it has seen a first change, it makes a blocking SendMessageTimeoutW call with WM_NULL to wait until the watched thread answers. It then sets answered and resets quietFrom to GetTickCount(), so a quiet spell only counts from that point. That tick is the "thread free again" time, but it is never kept relative to start and never printed. I'll add a handled variable set to quietFrom minus start at that point and print it between first and latest. That reuses the exact tick that anchors the quiet window rather than taking a second reading. Since quietFrom is set right when the WM_NULL call returns, handled is the moment the probe learned the thread was free, which is what "answered again" should mean.

There is an edge case. If the window never changes within kLongestMs, the answered branch never runs, and handled stays 0, like first and latest. The output then reads zero for all three, which matches how the other fields already fall back. The header comment has to describe the new "first free last" order. Anything that parses the probe's two-number output, probably test scripts, needs a look, because the line now has three numbers. A test should check that all three appear, in that order, with first ≤ free ≤ last when the window repaints.